On file systems that refuse RENAME_NOREPLACE, such as some user-space ones, erasure cannot move a listed name aside in a way that checks what it holds before deletion. A file another program puts in the listed name's place at the last moment could then be deleted.

Three more problems: modification times far from now (past 2262 or before 1677) can overflow where times are counted in nanoseconds; a failure after the first byte is written can produce a sentence that contradicts what happened; and "overwritten and emptied" must no longer have to open its sentence. Each needs a test.

When renameat2 with RENAME_NOREPLACE fails with EINVAL, erasure today leaves the listed name where it was. The userSpaceFileSystemNameCheck test encodes this: its renameat2 always refuses, and it expects the name to exist exactly when deletion is suppressed. So on such a file system the name is never moved aside. What gets deleted is whatever the listed name points to at the moment of unlink, and that can be a file another program swapped in after the erasure wrote.

My plan is a fallback. When RENAME_NOREPLACE is refused, the name goes to a fresh hidden name with a plain rename. The engine then checks that the hidden name still holds the inode it erased before it unlinks it. A plain rename can replace a target, but a freshly chosen hidden name should have nothing to replace, so I use it only for that move and never to put a name back. If a file has taken the listed name since, a plain rename back would overwrite it. So when deletion fails or the content turns out to be another file, the name stays under its hidden name, and the result carries that name in hiddenName so the sentence can say where it is.

The tests follow from that. userSpaceFileSystemNameCheck's renameat2 refuses only NOREPLACE calls and passes plain ones through. It now expects the listed name to be gone in both rows, hiddenName to be empty exactly when deletes happen, and the hidden file to exist when they do not. A new moveAsideByPlainRename test covers two cases. In the first, the move goes ahead: there is one plain rename, one unlink of a ".tfe-" name, never an unlink of "listed", and only "other" remains in the folder. In the second, a hook swaps "other" into the listed name just before the plain rename. The result must be ReplacedAfterWrite with nothing unlinked, and the kept bytes must be readable under the reported hidden name. Because the sentence for ReplacedAfterWrite now has to name a hidden location, nameSwappedForAnotherFileIsLeftAlone should look for "(overwritten and emptied)" anywhere in it instead of requiring it to open the sentence.

Separately, a file whose mtime is set to 2300 or 1600 has a nanosecond count that does not fit in 64 bits. Wherever the core turns times into nanoseconds, it probably needs a guarded conversion or a comparison of seconds and nanoseconds as separate fields. timesFarFromNow sets both times with utimensat and expects an ordinary erasure with no name left. The sanitizer build should catch the overflow if a guard is missing.

The broadest check is a sweep. SweepPosix wraps every seam call, so the list must cover the seam completely: open through realTime, including close, which still releases the descriptor as Linux does, and fadvise, which returns the error code itself. Once a byte has been written, it fails call number N with EIO. The loop raises N until no failure fires, and then the result must be Done. For each failing run, the sentence must say something about the content. It must never say that nothing was changed. It must not say "left in place" when the name is gone, unless it says "may be left in place". If it claims deletion, the name must not still exist. The sweep needs more than five calls after the write, and it stops at 500, so that a broken seam cannot pass unnoticed.

Edge cases to keep in mind: hidden names must stay unique, and the engine must not retry a plain rename onto an existing name. A sync failure after the move has to keep the hidden name reported. Describe texts across every step may need rewording so the sweep's wording checks hold. Alongside this, the engine and UI get folder-sync failure reporting, but those sit in other tests.